The stamp job takes a URL in its options, but stamped pages come out with no clickable link. Stamping with a URL should put a link to that address over the stamped picture. The link should sit on the picture even when the page is rotated.

Today StampPage reads the page box named by option.RelativeTo and asks PlaceStamp where the picture goes. It then draws the image with ShowImage at placement.x and placement.y, before or after the page content depending on BringToFront. option.URL is never read, so no annotation is made. PlaceStamp already returns placement.covered, the rectangle the picture takes up in user space. Using that rectangle for the link means I don't redo the rotation maths. Building a rectangle from x, y, Width and Height myself would probably go wrong on pages turned 90 or 270 degrees, where width and height swap.

When the URL is non-empty, I build a TPDFActionURL on the document and a TPDFAnnotationLink on the page, using covered's left, bottom, right and top and a zero border. That needs the pdf_action header. An empty URL must leave the page without any link. The test should check nine positions across four rotations: each page carries exactly one link, its rectangle is the displayed box turned back into user space, and it points to the job's address.